Some of the sources and tests no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. The mismatches are over-long lines, trailing comments whose padding is off, and case labels or table rows packed onto one line. This noise shows up in reviews and gets in the way of any check that the tree is cleanly formatted. The sources should be brought into line with the formatter's output, with no change in behaviour. Test expectations, function signatures and comments must stay exactly as they are.

The code is correct; the problem is only layout. In the test file for FillUVector, AddLumpedLoads and AddWireSurfaceImpedance, several trailing comments have extra spaces that line them up. Examples are the note on the AddLoad call for wire b and the notes after the two AddLine calls. The formatter aligns trailing comments on consecutive lines and otherwise wants a fixed gap before a trailing comment, so it pulls these in. One EXPECT_EQ on the RLC_SERIES impedance runs past the column limit and gets wrapped after its first argument. The same happens in other files: the RLCimpedance declaration and definition, AddLine in the test helper model, and the port-index guard in InputImpedances all exceed the limit. Switch cases written on a single line get expanded, and the initializer tables get re-aligned into columns.

I'm running the formatter over everything rather than fixing lines by hand. Hand edits would be just as likely to drift again. Letting the tool decide means the next formatting check passes without argument. I'm leaving the style configuration alone: the goal is to match it, not to reopen the debate about what it says.

The one real risk is that the formatter touches meaning. For example, it could split a trailing comment away from the statement it describes, or reorder something. I'll read the output closely to confirm three things. First, every comment still sits on its own statement, such as "wire b has nodes 0..3 only" and "perfect conductor". Second, the brace-less if in InputImpedances still guards only its one assignment. Third, the case arms still each end in a break. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.